When a web address is dropped as a URL list, its escapes are lost. An address like "https://example.org/a%20b?q=%24x" arrives with "%20" turned into a blank, so it no longer works as a web address. Dropped links should keep their escapes exactly as the source wrote them.

In readDropData, non-local URLs from the URL list are collected into `others` with `url.toString()`. That default is a display form, and it decodes escapes such as "%20" into a blank. There is a second problem. When the drop also has text, the text is offered to takeLink before `others`. The toolkit's text for a URL list is that same decoded display form, so it wins as the link before the URL list entries are ever tried.

I'll fix both. The URLs go into `others` with `QUrl::FullyEncoded`, so their escapes survive. They are handed to takeLink after the Mozilla and Netscape formats but before the text, and a comment will say why the text must not go first. Local files are unaffected. A test should drop `setUrls` with an address carrying "%20", "%24", "&" and quotes, and check that the link comes back unchanged. That matters because the toolkit fills in text for the URL list on its own.